Today the output writer follows a symbolic link to a FIFO or character device, and writes into any FIFO or character device at the target, whether the user named that path or it came from a name inside the text being decoded. A name from a text should never reach a descriptor, a pipe or a device. A link should be replaced rather than followed. A FIFO or device is written only when the user named it and it belongs to the user or to root; otherwise it is refused with a clear error. New files should also take no more permission than their input had, and never execute bits.

Right now the constructor tries writeToOpenDescriptor for any path with no folder descriptor that may be replaced, so /dev/stdout-style names are honoured whoever supplied them. openTarget then sends links, character devices and FIFOs to openStraight, which follows the link and opens whatever character device or pipe is behind it. A block device falls through to AccessDenied. The cause of the problem is that AtomicOutput has no idea whether a person typed the path or a header produced it, and it treats a link as a way through to what it points at.

I'll record namedByUser_ from the Destination and gate the descriptor shortcut on it. I'll also stop following links entirely, so a link is simply replaced by a new file. The FIFO and device decision moves into a shared special_output module that checks ownership (user or root) and raises ESpecialOutput; a block device then reports NeverAnOutput rather than AccessDenied. Opening a FIFO after looking at it leaves a window, so openStraight becomes openedTarget, which returns false when the open shows the target changed. openTarget retries that up to three looks and then fails with EAGAIN. Messages should use shownAs when a folder descriptor is given, so errors name the path as the user wrote it.

The constructor gains an optional inputMode. newFileMode_ is that mode masked with 0666, or 0666 when there is none, and the umask still applies on top. The header comment and the error list need updating to match. Tests should pin these down: links to a FIFO, to /dev/null and to /proc/self/fd/N become regular files and nothing reaches their targets; the block device case expects NeverAnOutput; and umask behaviour still holds, with UmaskGuard moved into shared test support so the special-output tests can use it too.